When the command-line tool prints a transfer message or the final status line, it writes the tool's text as raw GBK bytes. On a UTF-8 terminal, which most Linux and macOS users have, any Chinese text comes out as mojibake. These messages should show correctly on a UTF-8 terminal. Terminals whose locale is already GBK should keep getting the bytes unchanged.

Right now `CliTransferEvents::ShowMessage` passes the message text straight to `Warn`. `Finish` does the same with `events.Status()` after a successful run. That text comes from the shared transfer pages, which keep their strings as GBK bytes, so a UTF-8 terminal mis-renders them. I don't want to change the engine's strings, because they are shared and probably also go to other places that expect GBK. So I'll convert only at the CLI's output edge. I'll add one helper, declared in the CLI events header, so that both `ShowMessage` and `Finish` can call it. It reads the locale the way the C library does: the first non-empty of LC_ALL, LC_CTYPE and LANG. It lowercases that value and checks for "gbk", "gb18030" or "gb2312". If one is found, the text passes through unchanged. Otherwise it goes through `GbkToUtf8` from the codepage module.

The check runs once, in a static initializer, since the environment doesn't change during a run. One edge case: an unset or empty locale (the C locale) is treated as UTF-8. That is probably right for a modern terminal, and converting plain ASCII does nothing. The `result.detail` path in `Finish` still calls `Warn` unconverted, and that needs a look. Tests should pin down that GBK-encoded Chinese comes out as UTF-8 under a UTF-8 locale, that LANG=zh_CN.GBK passes it through untouched, and that LC_ALL takes precedence over LANG.